The native pool factory's `build`, when called from Python, reads the pool's start state differently from the configuration's Python readers. It converts the whole config to a value tree and decodes `InitialState` from that tree. So a bare "Custom" string, a case key that is not a str, a mapping with more than one key, or a balance unit given as a mapping all get messages or acceptance rules that differ from the rest of the bindings. `build` should take the choice the same way the Python readers do: a str or a one-key mapping. It should also refuse with the same texts, so users see one consistent behaviour.

Today `factory_build` passes the checked config through `py_to_value` with `kPayloadValues` and hands the result to `univ3::InitialState::from_value`, turning any `record::ReadError` into a PyConvert error. The tree reader applies its own rules for a tagged choice: its tag reading accepts a string or map, and in some forms an integer index. A non-str dict key is refused by `kPayloadValues` as "key must be a string". None of that matches the Python readers, which say "expected either a str or dict for enum", "expected tagged enum dict to have exactly 1 key" and "dict keys must have type str".

I want the choice read straight off the Python object rather than off the tree. I'll add `py_enum_case` here. It takes the names of the cases and accepts a str naming a case, which gives null content. It also accepts a dict or abc Mapping with exactly one item whose key is a str, and returns the index and the borrowed value. Names outside the list go through `ReadError::unknown_variant(...).text()`, so the "unknown variant" text matches the tree reader. Mappings go through `PyDict_Items` or `PyMapping_Items`. A failed items call, or an item that is not a 2-tuple, is a failure of the mapping's own code, so it follows `code_failed(policy)` instead of a refusal. I considered reusing `read_tag_in_map`, but that works on a tree that has already lost the Python-level distinctions.

Inside the state, nested mappings still become a tree. Their non-str keys should read like the enum refusal, so I'll derive `kFactoryStateValues` from `kPayloadValues`, overriding only `key_not_str` with `kEnumKeyNotStr`. The caller converts the content at depth 1, since it sits one level in. Balance units inside the custom state come from that tree, so the other file needs a small tree-side reader that uses the same three texts.

Tests should cover several cases. A bare "Custom" should be refused as a unit variant. A two-key dict, an int key, an int config, and an unknown name should each give its exact text. A Mapping subclass whose items() raises should propagate that exception. A Mapping yielding non-tuples should raise TypeError. A nested non-str key inside the state should say "dict keys must have type str". Both valid cases should still build.